The record cache is far too small for tables with large records. Each table's cache gets about 32 KB and at most 2,000 slots, so a table with 10,000-byte records caches only three records. At the same time, every table carries a full 2,000-entry index array, even if it is only ever read at a few places. I want each table's cache limited by a byte budget that gives large-record tables hundreds of slots, always at least one. Its memory should grow only as records actually arrive. Eviction must stay first in, first out.

Today InitCache sets the slot count to the smaller of 32767 / RecordSize and kRecordCacheEntries (2000), with a floor of 1. It then allocates the whole buffer at once, fills every CacheIndex offset and sizes the hash buckets to at least twice the slots. CacheIndex is a std::array of 2000 entries inside every relation. CacheSlots, CacheNext and the bucket and chain links are 16-bit. The 32 KB ceiling is what starves big records, and the fixed array costs memory on every table.

Simply raising both limits would allocate a large buffer up front for every table, and the 16-bit types would overflow. Instead I'll budget bytes per table: 4 MiB, with each slot charged its record plus 16 bytes for its entry, chain link and share of buckets. CacheSlots becomes the most slots allowed, widened to 32 bits. Separately, CacheCapacity tracks the allocated slots. CacheIndex becomes a vector that holds only the slots filled so far. A new CacheAddSlot grows the buffer by doubling, starting at 64 and capped at CacheSlots, and copies the old records across. It appends the entry and chain link, and when the buckets fall below twice the filled slots it doubles them and relinks every slot with a nonzero record number. InitCache then starts empty with 16 buckets. ExitCache also has to clear CacheCapacity and CacheIndex. The store path probably needs to call CacheAddSlot until CacheSlots is reached and only then wrap round for FIFO reuse; I still need to check that. PrefetchRecords caps its read by CacheSlots, so I should check it still behaves correctly with the wider type.

Tests should pin the slot counts: 65535 → 63, 10000 → 418, 16 → 131072, 1 → 246723, 17 → 127100. They should also check FIFO at full capacity and compare the last byte of each record, which catches bad copies when the buffer grows. A randomized model test with a map from record number to slot should cover sizes that force several growth steps.